The hidden comic reader is laid out, and holds pictures, from the moment the app starts. It is also relaid out on every window resize while the library is showing. A start, or a session that never leaves the library, should hold none of the reader's pictures. The reader should lay itself out at the window's current size only when a comic opens.

Today BuildReaderScreen resizes the reader to kLibraryScreenWidth by kLibraryScreenHeight at build time. The comment there justifies this: at the window's starting size, the later layout allocates nothing new. TComicExeGroup::Resize then resizes ReaderScreen to the full window on every size change, even though the reader is hidden. So every start maps the reader's pictures, and a library user who resizes the window pays for reader layouts they never see. Choosing a better starting size doesn't solve this. The real fix is not to lay out a hidden reader at all.

So I drop the Resize call from BuildReaderScreen. A new LayOutReader brings the reader to the group's size when a comic opens, and Resize calls it only when the reader is visible. An unlaid-out reader has zero height, so TReaderGroup2::LayOutComic must clamp Height() minus the bar height to zero rather than go negative. Tests should check that a fresh root has an empty reader and comic. They should also check that after two hidden resizes, opening a comic lays the reader out at the newest size and the window shows it.